The add-on list code has picked up dead weight. The same case-insensitive "ends with" helper is copied into more than one file, and a depth constant sits unused. `ofAnother` takes an add-on kind that makes no difference to its answer, so every caller has to pass one for nothing. `folderOf` quietly returns the assembly area when no add-on of a kind exists, which hides the "none" case from callers. The list also keeps its own copy of the area path only for that fallback. I want these tidied so the interfaces say only what they mean, with no change to which files count as belonging to another add-on.

`ofAnother` skips an add-on whose folder equals the given folder and has the same kind. It then skips any add-on whose folder equals the given folder, whatever its kind. The second test covers everything the first does, so `kind` never changes the result. I can drop the parameter and keep one check, commented as skipping the add-on itself or one lying beside it. The prefix test on the lowered path plus a trailing backslash stays as it is. The two scenery install calls then pass only `source` and the relative name. This is a pure signature cleanup, because those callers get the same answers as before.

`endsWithNoCase` is defined as a local helper here and again in the sorting code that routes gauges. It belongs with the other dos string helpers, next to `startsWith` and `containsNoCase`. I'll move it there, taking a string_view for the text as well as the ending. Then `isPicture`, the `.bgl` scenery check in `Scan::visit` and `goesToGauges` can all call `dos::endsWithNoCase`. `kDeepestFolder` is no longer referenced by the scan, so it goes. The file-local `kLongestFolderName` in the sorting code moves into the header as an inline constexpr so it has one definition.

`folderOf` falling back to `assembly_` is the only reason the list stores the area path, and it blurs "no add-on of this kind" with "an add-on at the top of the area". The scan already adds a scenery found at the top with the area itself as its folder. So I'd rather return an empty string when there is none and drop `assembly_` from the class and from `scan`. The risk is a caller that relied on the fallback. Each use of `folderOf` and `addOnFolder` still needs a look to confirm it checks `has` first or handles an empty result. The old `cleanUpAfter` is one such caller, and it is going away in favour of the removal helpers being reworked alongside, so its fallback use disappears with it.

Tests should pin down several things. `ofAnother` still returns true for a file under a nested add-on's folder. It returns false for the add-on's own folder, including when a second add-on of another kind shares that folder. `folderOf` returns empty for a kind that is absent. `endsWithNoCase` matches regardless of case, and returns false when the text is shorter than the ending.